The block reframer's `Process` throws `std::invalid_argument` when the near and far blocks differ in length. It sits on the audio processing path, which is meant not to allocate, so throwing there is unwanted. Equal block lengths should be the caller's responsibility, and the reframer's tests should no longer expect a throw.

Today the reframer's tests cover two things. `GivesEveryBlockSizeTheWholeFramesOneFrameLate` feeds blocks through a doubling reframer and checks two results: the output is the input one frame late, and 20 of the 23 samples make five whole frames of `kFrame`. `RefusesBlocksOfDifferentLengths` passes a 5-sample near block with a 4-sample far block and expects `std::invalid_argument`. The echo canceller calls `Process` on its processing thread, and its header promises that `Process` does not allocate. Building and throwing an exception with a message breaks that promise. I'd rather treat equal lengths as a precondition the caller guarantees than keep a runtime check there.

So the refusal test goes, and with it the `<stdexcept>` include, which only that test used. The frame-timing test stays as it is and keeps pinning the one-frame-late, whole-frames-only behaviour. With the check gone, mismatched lengths are no longer caught. I still need to confirm that every caller of `Process`, probably only `WebRtcEchoCanceller`, always passes near and far blocks of the same length.